The test helpers and the tests and sources around them are formatted unevenly. Some short functions are squeezed onto a single line, some lines run past the column limit, and some trailing comments are aligned by hand in a different way from their neighbours. The code should be brought into one consistent style across the tree, with no change in behaviour, so that later diffs stay small and readable.

Right now this header writes toHex(const Bytes&) and toBytes as one-line bodies. Inside tag(), the six-byte long-form initializer for h and n is packed unevenly, so the first two rows do not line up with the third. The other files have the same kind of drift: long calls and initializers pass the limit, one-line helpers like zeros are collapsed, and the trailing comments in SwfStream and TagHeader use their own padding. Nothing here is wrong in behaviour. The layout is just uneven, probably because the code was edited by hand without a shared formatter setting.

I am applying one rule everywhere instead of fixing spots by hand. Function bodies outside class definitions are expanded onto their own lines. Long expressions wrap before the limit. Braced-list elements and trailing comments are aligned as columns. The tag() logic keeps the same values in the same order: the header word, then the four length bytes, low byte first. The only risk is an accidental semantic edit, so I check that each wrapped expression keeps the same operands and parentheses, readU32's shifts in particular. No new test is needed. The existing round-trip and header tests must still pass unchanged, and they confirm that the bytes are identical.